Operations on Live Activities that can be refused, such as update and end on both the typed Activity handle and ActivityCenter, report failure by returning an optional error: empty means success, a value means refusal. That reads backwards, since a truthy result signals failure. It also differs from request, which already returns a result that is true on success and carries error(). The wanted outcome is that update and end follow the same success-is-true convention as request and the project's other results, with the same ActivityError kinds and messages.

Today ActivityCenter::update and ActivityCenter::end return std::optional<ActivityError>. The Activity<A> wrappers forward that type. So a caller writes "if (auto error = activity->update(next))" to detect a refusal, and the tests check success with EXPECT_EQ(..., std::nullopt). request already works the other way. It returns something where "if (!activity) report(activity.error())" is the idiom. The ActivityType decodings also return std::optional<Foundation::DecodingError>. The same object therefore flips its meaning of true depending on the call, and it is easy to write "ASSERT_TRUE(error)" next to "ASSERT_TRUE(activity)" with opposite intent.

The fix is to move update, end and the two ActivityType decodings onto Foundation::Result<void, E>. That header is included from platform/foundation/Result.h, so a void success and an error are carried the same way everywhere. I could keep the optional and rename the local variables, but that leaves the inverted truth value in the API. I could also return bool plus an out-parameter, but that drops the error-carrying style that request and the JSON decoder already use. Result<void, ActivityError> keeps the full ActivityError, meaning kind, message and the optional decodingError, with no change to its contents. Only the sense of the boolean flips.

In the Activity wrapper, update currently returns json.error() when encoding fails and otherwise the centre's result. Both paths still fit once the return type is a Result, if the Result converts from an error value, which I'll check in Result.h. The activityType decoder lambda changes from returning std::nullopt on success to returning an empty Result. On failure it returns std::move(value).error() so the DecodingError isn't copied. The header's error-policy comment and the usage example in the wrapper's doc comment need rewording to match. I'm also adding a note that decodingError is only set with decodingFailed.

Edge cases stay as they are. A state of exactly 4096 bytes is accepted and 4097 is refused with payloadTooLarge and the same message. A refused final state in end leaves the activity active. Ending an ended activity is refused with activityEnded. An unknown id gives activityNotFound. The tests must not get weaker. For the not-found case I'll call .error() directly on a result I know to be a failure. In the range-for over {update(...), end()}, the elements are now Results, so ASSERT_FALSE then refusal.error().kind works the same.

Other call sites of update and end on the centre or the handle, anywhere in the project, will stop compiling or silently flip meaning. Anything doing "if (auto e = center.update(...))" would now treat success as the error branch. I need to search the project for every such use rather than rely on the compiler alone. The same Result migration is going on in the output module (writeFile, encodePNG, renderImage), and its tests flip their ASSERT_FALSE/ASSERT_TRUE the same way. That module doesn't touch activities, but the convention should read the same there.

The tests should pin down that success is true for update and end on the handle and on the centre, including under concurrent updates from four threads. They should check that every refusal is false and that error() carries the exact kind and message: the size-limit text, each decoding message, and a present decodingError for decodingFailed. They should also confirm that refused calls still leave content() and updateCount unchanged.